Script calls into the HTML engine currently hold back the user's keys, clicks and scrolling while they wait for the engine, then replay them in order once the last hold ends. That hold was added to stop fast key presses from crashing the window while a note pane was half hidden. That crash is now handled by the note list itself, so the hold only adds complexity and risk, for example with dialogs that open during a wait. Script calls should stop holding input, and the tests and header notes that describe the hold should go with it.

Today `CHtmlEngine::RunScript` wraps the call to `m_view->RunScript` in `HoldUserInput()` and `ReleaseUserInput()`, inside the `g_scriptDepth` bump. The header says the hold keeps keys, clicks and scrolling from the program while a script call waits for the engine, and hands them on in order once the last hold ends. Because the wait runs the event loop, without the hold a key could be handled in the middle of another handler. That is the crash described above `KeysFasterThanTheNotesKeepTheListWhole`: hiding a note asks the engine whether it changed, the wait spins the loop, and the next key moves the list while the first note is half hidden.

The hold treats that re-entrancy at the lowest level, for every script call, which makes it blunt. It has to queue and replay input correctly. It has to count nested holds. It must also not swallow input meant for anything that runs its own loop inside the wait. That last case is why `ADialogOpenedDuringAScriptCallTakesItsKeys` exists: a modal dialog opened by a timer during a busy script call has to get its Return, or the call never returns. The list now defers such a move until the pane is put away, so the original hazard is handled where it arises. Keeping a global input hold on top of that is machinery I would rather not maintain. I am dropping the hold and leaving the event loop to deliver input normally.

I could keep the hold and narrow it, for example hold only during the changed-check while hiding a note. But that check is exactly what the list now guards against, so a narrowed hold would still duplicate that protection. Removing it outright is simpler. `g_scriptDepth` stays as it is; I am not touching how it is counted.

With the hold gone, `RunScript` calls `m_view->RunScript` directly between the depth increment and decrement. The `HoldUserInput`/`ReleaseUserInput` declarations and their comment leave the header. Their definitions probably sit in the platform helpers and should go too. I need to search for any other callers before deleting them. The nesting logic ("once the last hold ends") goes with them, so there is no half-released state left to reason about.

In the keyboard tests, `KeysTypedWhileTheEngineIsBusyArriveInOrder` and `ADialogOpenedDuringAScriptCallTakesItsKeys` test the hold itself: ordered replay after a busy call, and a dialog loop getting keys inside the wait. Without the hold they describe no contract of ours, so I am deleting them. The `TypeFromOutside` helper was only used by the first one, so it goes too. The `wx/button.h`, `wx/dialog.h` and `wx/timer.h` includes served only the dialog test and can be dropped. `sys/wait.h`, `unistd.h` and `wx/uiaction.h` stay, since `PressFromOutside` and the remaining tests still fork and send keys.

The test that matters is `KeysFasterThanTheNotesKeepTheListWhole`. It must still pass without the hold. It checks that every entry's frame matches its shown state and that focus stays with the sidebar. I will add one line to its comment saying the list now makes the move once the pane is put away, so a reader knows why the crash no longer depends on holding input. If that test fails after the hold is removed, the list's deferral is not complete, and I fix that rather than bring the hold back.